The SNMP encoder sometimes emits datagrams its own decoder rejects. An OID value it cannot encode (such as 1.40, 3.1 or empty) is quietly dropped from its varbind. OIDs longer than the decoder accepts, like 129 arcs in a name or a value, are written anyway. Whatever the encoder produces should always decode cleanly. Bad input should be refused before sending, not turned into a malformed or altered message.

Today encodeMessage does not check the message. If an OID value's first arcs cannot be packed (first arc above 2, second arc of 40 or more under 1, or no arcs), the value bytes are left out of the varbind. The result is a varbind the decoder can't parse. Names and values with 129 arcs are written even though the decoder takes fewer. The encoderOutputAlwaysDecodes test records all of this with QEXPECT_FAIL rows. On the message side, toVarBind accepts names like 1.40.1 and 3.1 and they go out as 0.0. Its integer parse also stops at a NUL and takes "12".

I want the encoder and the decoder to agree on one rule for what an OID may be. Conversion should then reject bad input with a reason and leave the varbind as it was, rather than the encoder patching things up. Once the encoder refuses or never sees those inputs, the expected-failure markers in both tests must come out. The tests should then show that every encoded message decodes with BerError::None. They should also show that refused variables set why and leave out.name as {1, 1}.